When a closing mark such as ” follows a short sentence that gets dropped, for example the second half of a "……" split into two sentence ends, or follows a line break, the sentence it attaches to should absorb the bytes in between too. Each sentence's line and length must remain an unbroken piece of the original text, with no gaps.

The finder already joins trailing marks onto the preceding sentence and drops sentences that are too short. I suspect the attaching step appends only the mark's own bytes to the previous sentence's line. If something sat between the sentence end and the mark, it is lost. That could be a dropped short sentence like the second "……", or a "\n" break. The sentence's line then stops matching the text starting at start_pos, and length is probably too small. I would rather fix this by extending the sentence over the whole span up to and including the mark. Special-casing each kind of in-between token would be the wrong approach, because the invariant is positional: line should equal the contiguous stretch of text.

The break case needs care. The existing behaviour seems to render "\n" as a space in the line, so the expected second sentence is "ijklmnop. " followed by the quote. The code that handles the merge probably needs to reuse whatever break handling already exists rather than copy raw bytes. I'll pin down the case with three sentences. The first is "abcdefgh" plus both dots plus the quote, with length 14. The second keeps the break as a space before the quote. The third is "xyz".